Importing sales from the register's file copies every line into a string before analysing it, which adds up on large imports with up to a million positions. Receipt lines should be analysed without that per-line copy, and failure messages must still name the offending line.

Today Analyse reads each line with reader.Next(FLine) into an AnsiString member, and AnalyseLine and AnalyseReceiptLine take const AnsiString&. Receipt lines ('k' packets, when cfgSaleSource is 1) are the bulk of an import, so I want the reader to hand out a std::string_view and the receipt path to stay on views. That means Ignored and the k-packet parsers (ParsePacket_k0123, k5, k8, k004) must accept views; the parsers probably need a look. The rarer order and other packets can keep their AnsiString code, so I split them into AnalyseOtherLine and convert only there. I am not rewriting every branch.

FLine then exists only for messages. If analysis throws, I copy the current view into FLine in a catch and rethrow. After the loop, the reader has moved on, so a failure while handing the buffers over must name the last line. I re-read it from the file between lineStart and FLineEnd, less two bytes for the line end. I clamp the length at zero so an empty file reads nothing. The short-line exception now builds its AnsiString from the view. Tests should check that a bad line, and a handover failure after the last line, each report the right text.